Emptying the trash deletes every info file that has no matching entry, even one written a moment ago. Another program may be in the middle of trashing something, having written the info file before moving the entry in, and emptying destroys its record. Recent orphan info files should survive emptying; stale ones should still be cleaned up.

The TrashEmpty test builds a trash full of awkward cases: nested directories, symlinks into an outside directory, an entry without info, info without an entry ("orphan"), and a directorysizes file. It then expects emptying to remove all of it. The orphan info is created by PutTrashInfo, so it is brand new when emptying runs. That is exactly the case I want emptying to leave alone, because a fresh orphan is probably another process's trash operation that has not finished yet. I am not deleting the record of that operation.

So this test has to say that its orphan is stale. Rather than weakening the expectation, I backdate orphan.trashinfo with fs::last_write_time to one minute before now, using fs::file_time_type::clock so the time point type matches. One minute should be comfortably past whatever freshness window the emptying code uses, but I need to check that threshold so the two stay consistent. I also plan a separate test: a just-written orphan must still exist after emptying, and an old one must be gone.